The update progress state, like the update kernel and the worker's completion record, uses its own hand-rolled lazily created global with a separate cleanup struct that deletes it at exit. This boilerplate is duplicated across files. We want one shared, consistent way of holding process-wide update objects, with the same lazy creation and the same exit-time deletion.

Right now GetUpdateProgress checks a raw g_updateProgress pointer, allocates an MxUpdateProgress on first call, and a file-local UpdateProgressCleanUp struct deletes it from its destructor at process exit. The same pattern is repeated for MxUpdateKernel and UpdateWorkerState. Each copy reimplements the lazy allocation and the exit cleanup, so any fix to the lifetime rules would have to be made three times. I'll move this into one small template, ProcessWide, in its own header. Each file then holds a single ProcessWide<T> instance, and the getter just returns Get().

The getters keep their names and return types, so callers don't change. What I still need to check is that Get() keeps the old behaviour. It should create the object on first use, return the same pointer every time after that, and delete it at exit only if it was ever created. I'll also look at whether Get() is called from more than one thread, since the worker runs detached. The old check-then-new wasn't guarded either, so the template should at least not make that worse. A test should pin down the same pointer on repeated calls, lazy construction, and nothing being constructed when Get() is never called.